The viewer opens the examination database at start-up in an unusual way. It reads the disc folder from raw argv before the application object exists, falls back to /proc/self/exe, and opens the copy on a worker thread. The opened connection is then handed to the data module, and main has to wait for that thread however it ends. This is hard to follow and Linux-specific. I want the data module to open, check and report the copy itself, on the main thread, with the folder taken from the application's own arguments and directory.

Right now main works out the disc folder before QApplication exists. It decodes argv[1] with QFile::decodeName and falls back to the canonical path of /proc/self/exe. If ViewerDatabasePath() exists, it starts OpenDatabaseCopy on a QtConcurrent worker, and a small guard struct makes sure the future finishes before globals are destroyed. OpenDatabaseCopy builds a shared sql::Database, opens it read-only or read-write depending on canWriteDatabase, and runs CheckDatabaseFitness for DatabaseUse::Viewer. It returns an OpenedCopy that carries openError or unfit strings. DataModuleCreate takes an optional callback that yields that result and turns the strings into ShowError messages. It then moves the open connection into ADOConMain. A copy that was missing at first and restored later skips the worker and is opened inline, so two paths do the same job.

The cost is complexity. The data module's interface carries a std::function and a struct only so that key derivation can overlap window construction. The connection is opened on one thread and then moved to another and used there, which probably deserves more caution than it gets. The /proc/self/exe fallback only works on Linux. I'd rather have one path: DataModuleCreate opens the database on the main thread, after the application object and the temp session exist.

So I'll remove OpenedCopy, OpenDatabaseCopy and the callback parameter. DataModuleCreate will set m_readOnly from canWriteDatabase(path) and open ADOConMain directly with the matching mode. A SqlError is logged and reported with the existing "cannot open" message. If the connection is open, I run the fitness check on it, and if the copy is unusable I close it and show the "cannot use" message with fitness.reason. One detail changes: the old code put "unfit" in place of an empty reason. I should check whether CheckDatabaseFitness always fills in a reason when the copy is not usable. Otherwise the message would show an empty gap. The rest stays as it is: settings open on ADOConMain only when it is still open.

In main I create QApplication first. Then I take the folder from QCoreApplication::arguments() and fall back to QCoreApplication::applicationDirPath(), which removes the need for QFile, QFuture, QtConcurrent and the waiting guard. Font loading, the restore step and the rest of the start-up still follow SetAppDir as before. In the header, the &lt;functional&gt; include and the comment about ahead-of-time opening go. The comment on DataModuleCreate will say only that a copy that cannot be opened is reported once and that the window then shows no examination. Anything else that called OpenDatabaseCopy or passed a callback needs a look.

Tests should cover these cases. A writable copy opens read-write and readOnly() is false. An unwritable copy opens read-only. A damaged file or a wrong key produces exactly one error and no settings. An empty or foreign file opens, fails the fitness check, and ends up closed with the unusable-copy message. A good copy leaves ADOConMain open with settings attached. On the main side, a directory argument becomes the app dir, and a missing or non-directory argument falls back to the executable's directory.